Cross counts on an open dat rebuild their working memory from scratch on every call, so repeated cross counts over the same dat pay that setup cost each time. That memory should persist for as long as the dat stays open and be reused by later cross counts.

NolkDat already keeps per-dat state that outlives a single operation, such as weightCache, which stays null until the weights fit their share of the set's memory budget and is read again when another weight is chosen. Cross counts, which live in query.h, probably build their scratch buffers fresh on each call and drop them afterwards. I will follow the weightCache pattern: a forward-declared nolk::CrossScratch pointer on NolkDat that is null until the first cross count, then filled on demand and kept. A forward declaration keeps the layout of the scratch out of this header. Making it a shared global instead would tie its lifetime to the process rather than to the dat, and would need separate handling once several dats are open.

The rest of the work is elsewhere and still needs a look. Wherever a NolkDat is set up, crossScratch has to start as null. Closing the dat has to free it. The cross count code has to allocate the scratch lazily and reuse it. If the scratch is sized by the dat's shape, it may need to be checked or grown on reuse. Tests should pin down that a second cross count on the same dat gives the same result as the first. They should also check that closing a dat that never ran a cross count works cleanly with the null pointer.